When a message names a file or value that itself contains a line break, MessageLine turns the break into "; ". The output then looks like two separate items. Tabs and line breaks elsewhere come out as opaque \x0a-style codes. Messages should show such names exactly as they are, with readable escapes.

Right now MessageLine drops trailing CR/LF characters. It then walks the rest of the text, skipping a CR that comes right before an LF and replacing each LF with "; ", and passes the result to Printable. Printable writes every control character, tab and newline included, through AppendEscaped as \xNN. So a name with an embedded newline gets silently rewritten into something that reads like a list separator. A lone CR or a tab becomes \x0d or \x09. Nobody can tell the "; " from real text.

I'd rather not keep the joining and just tweak the separator. Any separator is ambiguous. Instead, AppendEscaped should write \n, \r and \t the way C does, and MessageLine should only trim trailing breaks before calling Printable directly. Other control bytes keep the \xNN form. The header comments need updating to match. Tests should pin down a few cases: an inner "a\nb" gives a\nb, an inner CRLF gives \r\n, a tab gives \t, trailing breaks are still dropped, and other C0 bytes still give \xNN. Other callers of Printable probably change output too, so they need a look.